Only the analog-value reader understands a leading minus; the general entered-number reader rejects it for every mask. Any other signed field, such as an analog value typed in a table edit, can't be read through the shared path. The general reader should accept a sign on masks that allow one, while unsigned masks keep rejecting it.

Right now `ReadAnalogValue` handles the sign itself. When `withSign` is set and the text starts with '-', it reads the rest against a three-digit mask and negates the result. Otherwise it reads the whole text against a four- or three-digit mask. So `ReadEnteredNumber` knows nothing about signs, and any other caller with a signed field would have to repeat that special case. I'd rather let `EditMask` carry a "signed" flag and have `ReadEnteredNumber` handle the minus. Then `ReadAnalogValue` just passes the right mask, a shared `kAnalogValueMask` of four positions with a sign. That header now needs the `EnteredText` include, and the implementation file no longer does.

The sign takes one of the mask's positions. So "-999" and "1000" fit, but "-1000" overflows. A minus is only allowed at the very front, and only once, so "--5" and "5-" must fail. Blanks after the sign still act as in unsigned entries, so "-  5" reads as -5, and a lone "-" reads as 0. An unsigned mask such as pulses must still reject "-5". The test should cover each of these cases next to the existing unsigned ones.